When the program is ended by the system (SIGTERM or SIGHUP) or loses its display, the edits still in the open editors are lost. Nothing stores them into the document, saves it when saving at shutdown is on, saves the settings or releases the document's lock. These paths should keep unsaved editor text the way an ordinary close does, without asking the user anything and without depending on windows.

Today StoreArticle only copies the text when there is a node and the memo's text was not cut. It copies the memo text into the article's lines, marks the encoding UTF-8, clears Modified and then calls VLumivex->ArticleStored(this). That notification probably reloads other windows that show the same article. At a system end, or once the display is gone, I can't afford that reload. I also want to know whether anything was stored at all, so the caller can set the document as modified. So I'll move the text-and-encoding step into a private WriteMemoText and have StoreArticle call it, which leaves StoreArticle's behaviour unchanged. A new StoreArticleQuietly calls the same step but skips the notification and returns true only when it stored something.

StoreArticleQuietly returns false if the window is not Modified, has no Node or article, or its memo text is cut. It does not throw, because nothing at shutdown should fail on a missing article. TVLumivex needs a StoreEditsQuietly that goes over every article window and then the main window, and must not stop early at the first true. A test should check that an edited memo ends up in the saved file after SIGTERM when saving at shutdown is on, and that an unedited window reports false.